The shared test fakes have grown wordier than the behaviour they script. Simple scripted answers are spread over nested ifs, related fields sit one per line, and the listener fake carries a `listenResult` setting that apparently no test ever changes from success. The helpers should read compactly, so anyone writing a test can see at a glance what each fake records and returns. Every fake must answer exactly as it does today. The one exception is the unused listen-result setting: listening should simply always succeed.

Today the scripted shell records each start and then branches. It returns a failure "cannot start " plus the path when the path is in `failing`, and an empty status otherwise. The scripted dialogs append each box, then return the next queued answer if there is one. Failing that, they return No when the low nibble of the style is the yes/no style and Ok otherwise. The colour chooser takes the next queued optional, keeps it in `held` when it holds a value, and returns `held`. The fake clock window declares its flags and colours one per line. The listener fake returns a stored `listenResult` from `listen`. Each of these is correct, just longer than its logic.

My aim is to express each rule as a single expression. The shell becomes a conditional between the failure and a default `agent::Status()`. I spell the second arm out because both arms need a common type; `agent::fail` probably yields something convertible to Status, so I'll make sure it compiles. The dialogs become a chained conditional with a local using of `Answer`, so the lines stay short. The colour chooser becomes `held = (empty ? nullopt : takeFirst()).value_or(held)`. That keeps the old rule: an empty optional leaves `held` unchanged, and an empty queue returns the last colour. The two string fields, the four bools and the two optional colours collapse into shared declarations. I also note that `visibility` stores the time of each change, since the pair's second member is otherwise unexplained.

For the listener, I drop `listenResult` and have `listen` return an empty status. I could keep it and merely tidy around it, but a knob that no test turns only suggests a scenario that isn't covered. Before removing it I need to search the tests for any assignment to `listenResult`. Anything that sets it would stop compiling and must be rewritten or dropped. The counter `listens` and the stored callback stay as they are.

The existing tests are the check here. They should pass unchanged, because every path keeps its old result. The cases most worth confirming are these: the dialog default when the queue is empty, for both yes/no and other styles; a queued `nullopt` colour, which must return the previous `held` and not zero; and a failing shell path, which must still produce its message.